The popup-help test checks that a non-persistent popup is replaced when new text arrives. It does this by asking whether the first window is still open. That check can fail wrongly when the new window is allocated at the old window's address. The test should check the replacement in a way that doesn't depend on addresses.

Today the test delivers the first 0xB7 popup help packet and keeps a pointer to the resulting gump, `first`. It then delivers a second packet with text 'B' and asserts `CGumpManager::IsGumpOpen(first)` is false. The trouble is that when the old gump is freed and the new one is created, the allocator may reuse the same memory. Then `IsGumpOpen(first)` finds the new window at that address and returns true, even though the old window really did close. The check relies on allocator behaviour, not on what the code under test does.

I'll count the open gumps by walking `g_gumpList` through `next` before and after the second packet, and assert the count stays the same. One window closing and one opening shows the old one gave way. I'll keep the existing check that `popupTexts` grows to 2. This is robust to address reuse, but it doesn't prove the new gump holds 'B'. That could be pinned down separately if wanted. No production code needs to change.